The main conversion window keeps its controls (the two folder boxes, the two "..." pickers, the three conversion buttons, the labels and the progress gauge) as raw pointers. Each is created with `new` in the build step and is left null until then. That means every caller has to trust that the build has run, and ownership is implicit. I want these controls to be plain parts of the window, always there and owned by it, so they can never be null or dangling. Behaviour must not change: the same texts, geometry, tab order, picker handling, conversions and gauge as today. The tests should reach the controls the same way.

Today TfrmMain declares Label1, edtSource, Button1, Label2, edtDest, Button2, btnTXTtoPDB, btnPDBtoTXT, btnPDBtoDBF and p as pointers that default to nullptr. BuildControls allocates each one with `new ... (this)` and then sets its object name, geometry and, for the boxes, the text taken from state_ through PathText. The Qt parent deletes them. It works, but the pointers are public and can be null before BuildControls runs, and the header only forward-declares the Qt classes. A reader can't tell from the type that the window owns the controls. I think it reads better to hold them as members by value. The ODBC error dialog's tests also reach its controls as pointers today, as dialog.NextBtn-> and dialog.OKBtn.

The plan is to make them value members and construct each one in the TfrmMain member-initializer list with `this` as the parent. The labels and buttons get their captions there. BuildControls keeps the object names and geometry. The boxes can't get their text in the initializer, because state_ is declared after them and isn't built yet. So edtSource and edtDest are created empty, and BuildControls calls setText(PathText(state_.edtSource)) and the same for edtDest, when state_ is ready. The header now has to include QLabel, QLineEdit, QProgressBar and QPushButton instead of forward-declaring them.

Destruction order is the case I care about most. Members are destroyed before the QWidget base, and a destroyed QObject takes itself out of its parent's child list. So the base's child cleanup won't delete them a second time. Anything else the window parents through `this` is still deleted by the base as before. Declaration order matters too. Children join the parent's list in construction order, and that sets the default focus chain. So I declare the members in the old creation order, which gives the chain the tab-order test expects: edtSource, Button1, edtDest, Button2, then the three buttons. I'll put a comment on the members to say this, so nobody reorders them by accident.

I also have to change the helpers that took a pointer. BoxText and PickInto move from QLineEdit* to QLineEdit&, and their call sites pass the member. Connections and any other use of `->` inside the window have to switch to `.` or `&member`. I still need to check the rest of the window source, the resize handling for p and ShowPercent, for pointer uses. Any other code that reads these members, such as the reporter or other forms, needs a look too.

In the window tests, pointer access changes to member access. `window->edtSource->text()` becomes `window->edtSource.text()`. Places that need a QWidget*, such as the expected-geometry table, the tab-order vector, the do/while focus walk, QTest::mouseClick and QObject::connect on p's valueChanged, now take `&window->member`. The ButtonsRun lambda reads `self->p.value()`.

The tests should go on checking what they check now, since the value is that nothing visible moves. That covers the title and size (428×153), the initial box texts "/data/in" and "/data/out", each control's caption and geometry, the gauge staying docked at (0, 178, 600, 22) after a resize to 600×200, the tab order, pickers that change the box only when a folder is chosen, and the gauge raising valueChanged 100 times over 400 steps and going back to 0. The initial box texts are the check that the delayed setText ran. The tab order is the check that declaration order matches creation order. Those two are the ones most likely to break.